The video start code and its test table are not laid out the way the project's formatter lays them out, so a formatting check or a formatter run keeps flagging or rewriting them. Bring them in line with the formatter without changing any behavior or test case.

The fallback test builds a table of `Case` entries, each pairing a driver name with the list the user asked for and whether the driver counts as a fallback. There are twelve entries and a closing all-null sentinel, one per line. The formatter prefers to pack these short brace initializers into two aligned columns. The same pass also realigns the trailing comment on `started` in `Video`. It wraps the long return in `IsWithoutScreen` after `driver &&`. None of this changes what the code does.

I am taking the formatter's layout as it is rather than turning formatting off around the table. A clean formatter run matters more than one entry per line. I keep every case and its order the same, and the sentinel stays last. The loop over `cases` still checks the same pairs: the bare and empty requests, case-insensitive matches, comma lists, near-miss names like "offscreen2,off", and drivers that have a screen. The test should pass exactly as before, so no new assertion is needed.